When the receiver cannot create its socket or bind its port, the error it reports can name the wrong cause. Printing the status line first can change errno. The reported reason should always match the call that actually failed, and the status lines should stay as they are.

Today receiveMode calls socket, prints "socket is %d", then calls fail("socket") if the descriptor is negative. Bind works the same way: bindLocal, then the "Receiver:bind is ..." line, then fail("bind"). fail probably builds its message from errno. The first printf can change errno, for example through a terminal check on stdout, so the reason printed may belong to printf and not to socket or bind. I can't move the check ahead of the print, because the "-1 included" output before failing is expected behaviour. Instead I save errno right after each call and restore it just before fail.

listenMode repeats the same socket, print and fail sequence, with the open file passed to fail. I'll move that into one shared helper, shownSocket, which takes an optional openFile, and declare it in the shared header. For bind in receiveMode, the printed line differs from listen mode, so I save and restore errno inline there. listenMode checks bind without printing, so it needs no change for bind. A test should check that the header lines are unchanged for valid ports. It should also check that a bind failure, such as a port already in use, reports the cause that bind gave.